The comparison page keeps its own copies of small helpers that a shared display module already provides. These include reading a cell's text, the "-----" placeholder, and bundling the three tolerances. The copies can drift apart from the shared ones and make the code harder to follow. Each should be defined once, and the page's behaviour should stay exactly as it is.

In this file, the anonymous namespace defines its own cellText, which returns an item's text or an empty QString. holdsValue compares trimmed text against a literal "-----". judgeLiveAgain mixes the local cellText with ComparisonDisplay::cellText in the same condition. There is also a tolerancesInForce member that builds the haze, transmittance and ΔE tolerances from m_state. Elsewhere the same brace-initialised triple is written out again for liveComparisonInput and importSettings, and m_state.tolerances() is the shared replacement for it. I will replace the local cellText with a using-declaration for ComparisonDisplay::cellText. holdsValue will compare against ComparisonDisplay::dashes(). judgeLiveAgain will then use the single cellText throughout.

I will drop tolerancesInForce. Its declaration in the header and any callers still need a look, probably pointing them to m_state.tolerances(). The risk is in keeping behaviour the same. The shared cellText has to return an empty string for a missing item, as the local one did. dashes() has to be exactly "-----". If either differs, judgeLiveAgain decides "shown" differently. A test should pin down that judging again only happens when a sample and standard value sit side by side in row 1 or row 3, and that dashed cells count as empty.